Call lengths that a person clearly meant as "75" are refused today. A length with a stray leading or trailing space (" 75", "75 ") comes back as not a length. So does one typed with full-width digits from a Japanese input method ("７５", or mixed "7５"). That is frustrating in a dialogue where users often have the IME switched on or paste text with spaces. These inputs should be read as ordinary lengths. Genuinely malformed text, such as a space inside the number or bad minute or second fields, should still be refused.

Right now readCallLength is strict at the character level. The refusal test in ReadCallLength.RefusesAnythingButAWholeLength lists " 75", "75 ", "7５" and "７５" alongside real garbage like "75x", "1:60" and "1時間2分60秒". All of them are expected to give LengthFault::NotALength. The parser probably only recognises ASCII digits and rejects any surrounding whitespace. That makes it harsher than users expect, since the same scanner already accepts 分, 秒 and 時間 units.

I would rather normalise the text once before parsing than teach every branch of the grammar (plain seconds, colon forms, and the Japanese unit forms) about full-width digits and padding. That means trimming outer whitespace and mapping full-width digits to ASCII up front. It keeps the grammar as it is and handles every form the same way. Only outer whitespace is trimmed. "7 5" must stay in the refusal list so an inner space is still rejected. "+", ".", "--5" and the out-of-range minute and second cases must also still fail after normalisation. I should check whether full-width colons or signs ought to be folded too. I will leave them alone unless the rest of the scanner already treats them that way.

In the test, the four inputs move out of the refusal list. They should be asserted as accepted elsewhere, probably reading as 75 seconds like plain "75". The remaining refusal strings stay as they are. With those four gone, the formatter lays the initializer list out one entry per line, which is a layout change only. The length fault types are now reached through the tariff types header instead of the dialogue answers header, so the include changes to match. I still need to check that nothing else in the test relies on the old header.